The reader has no way to have the page being read spoken out loud. Add a Read Aloud command to the View menu, bound to Ctrl+Shift+U, that toggles speech. Speech should follow the reader as it moves between pages, so listening keeps pace with reading.

The main window already builds its controls, menus and toolbar in the constructor, then restores the place last read. followShownPage is where it reacts to a newly shown page and keeps that place when it is worth keeping. A speech feature therefore needs two hookups. It has to be attached once in the constructor, after the menus exist and before restoreReading shows the first page. It also has to be told about pages from followShownPage. I keep the attachment behind a small hookup header in reader/ui, so this file only holds a pointer and the last page told, and calls AttachReadAloud and TellReadAloud. The speech code stays on the speech/ side.

followShownPage probably runs more than once for the same page, since the reader's request and the view's report both arrive. So I remember the last PageShown I passed on and only tell read aloud again when its kind or section differs. That avoids restarting speech. The menu tests need the new entry placed after Continue Reading, and a test should pin down that a repeated report of one page is passed on only once.